Subclassing a window procedure currently takes the same verbose SetWindowLongPtrW call with two reinterpret_casts, copied into the canvas control, the floor window, the main dialog's map control and a picking test. I want one shared, typed way to swap a control's procedure and get the previous one back, so the casts stop being repeated.

Today CreateCanvasControl installs CanvasControlProc by calling SetWindowLongPtrW with GWLP_WNDPROC. It casts the new procedure to LONG_PTR and casts the returned value back to WNDPROC. It keeps that previous procedure in staticProc, but only the first time. The floor window and the main dialog's map subclass follow the same pattern, and so does the picking test, which also restores countedProc the same way. Each copy is a chance to get a cast or the index wrong.

I'll add a small helper, ReplaceWindowProc(HWND, WNDPROC), in a canvas header. It takes and returns WNDPROC. Every site then includes that header and calls it. The helper has to keep the exact semantics: it returns the prior procedure, and callers can ignore the result when they are only restoring. The conditional `if (!staticProc)` stays as it is. Behaviour shouldn't change, so the existing picking test should still count one repaint per move and restore cleanly through the helper.